The test for progressive JPEGs whose scans go over the picture again and again only checks a handful of hand-picked files: Huffman colour with no repeats, arithmetic colour with no repeats, Huffman grey with 10 and 200 repeats, and arithmetic colour with 200 repeats. Colour Huffman files with repeated scans, grey arithmetic files, and colour files at the in-between repeat count are never tried. I want every combination of Huffman or arithmetic coding, grey or colour, and no, modest or excessive repeats exercised. Files with modest repeats should load at full size and when scaled. Files with excessive repeats should be rejected as damaged.

Today the test in `Load` builds one 256×256 picture and runs it through a fixed table of five entries. Each entry has a file name, a `JpegCoding` and an expected `loads` flag. For each entry it writes the JPEG, then loads it at side 0 and at side 64. It checks three things: whether an image comes back, the width when it does, and that the log holds nothing or exactly one `"name" damaged` line. The table only partly covers the space. The pass limit could behave differently for colour and grey, or for Huffman and arithmetic decoding, and a limit that applies to one path but not another would slip through.

I plan to replace the table with three nested loops: arithmetic off and on, grey off and on, and repeats of 0, 10 and 200. That makes twelve files instead of five, and the expected outcome follows from one rule instead of being typed per row. I build each file name from the three parameters so every failure message identifies its case. Every case is progressive, as in the old table, so the `.progressive = true` flag stays fixed.

The tricky part is whether 10 repeats is acceptable in colour, not just in grey. In grey, ten extra scans give sixteen passes, as the old case name said. In colour, I believe the last scan, the brightness one, may recur up to sixteen more times, so ten extra also stays within bounds. I'll say this in a comment and set the expectation to `loads = repeats <= 10`. If the decoder counts colour passes differently, the colour 10-repeat cases will expose it. That is useful to know, but the decoder may need a matching change, which I still need to check.

The assertions keep the same shape. At both sides, a file that loads must have width 256 at side 0 and 64 otherwise, and it must log nothing. A file that does not load must return null and log exactly one damaged line naming it. Because I now build `name` as a `std::string`, the message comparison no longer needs a `std::string(c.name)` conversion.